On Windows a virus scanner or an indexer often holds a file for a moment, and today every disk call passes that on as busy. Each caller then has to wait and try again, and the lock on the map list can only be tried once. A folder in the way is even reported as busy. I want short holds by other programs handled inside the disk calls for about two seconds. A folder or a read-only file should fail at once. Busy should mean only that another run kept the folder's lock for a given wait, and the lock should be held and released as an owned object. The interface should report facts about a path and be shaped like the system's own calls, so the same logic above it serves POSIX, Windows and the in-memory test disk.

Right now the Windows system_disk turns the last error into a disk_result through failure_on(path). ERROR_SHARING_VIOLATION is busy, and so is ERROR_ACCESS_DENIED whenever read_only(path) finds no read-only attribute. try_lock tries LockFileEx once with LOCKFILE_FAIL_IMMEDIATELY and keeps the handle in the `locked` member until unlock() or the destructor. writable() gives a verdict, copy_file falls back from a hard link to copying bytes, and pause() exists so a layer above can sleep between retries. The waiting therefore lives far from the calls that fail. read_only also ignores folders, so access denied on a directory counts as busy and gets retried as if a scanner held it.

I want the retry at the source. A helper, held_by_another, accepts a sharing violation, or an access denied on something that exists and is neither a directory nor read-only. GetFileAttributesA overwrites the last error, so I put the saved error back with SetLastError. That way failure() can still classify it after a retry gives up. retrying(path, call) runs the call, sleeps 1 ms, and doubles the wait up to 256 ms. It stops once about 2000 ms have been waited, which comes to roughly two seconds. open_file goes through it, which covers read_file, write_in_place, write_new and the lock's open. DeleteFileA, CreateHardLinkA and MoveFileExA are wrapped too. failure() then needs no path and no busy case at all.

The lock becomes lock(path, wait_ms, held). It polls LockFileEx with a shorter backoff capped at 64 ms, for as long as ERROR_LOCK_VIOLATION lasts and the wait is not used up. Other errors break out at once. On success the handle goes into a file_lock whose destructor unlocks the byte at lock_offset and closes the handle. The caller owns the lock and the `locked` member goes away. I considered keeping the member and adding a wait loop. An owned object makes the lifetime explicit, though, and the POSIX side can follow the same shape with its folder flock.

writable() becomes look(), which only fills in the target and file_facts. On Windows that covers found, regular (not a directory), write_flags (no read-only attribute), and may_write equal to write_flags. It sets target to the path, which replaces follow_link. copy_file shrinks to hard_link, replace becomes rename, and make_durable becomes sync. The fallback to copying bytes and the decisions about freezing then belong to shared code above the interface. That code, the in-memory test disk and the header all have to follow. The header's busy comment and file_facts need updating, and folder_of probably moves to a shared path header for the POSIX side. Every caller that handled busy from file calls or called pause() still needs a look.

There are some edge cases. write_new deletes its partial file with a retry, because a scanner may hold it right after close. Errors outside the held cases must return after one try, with no sleep. A lock wait of zero still means exactly one attempt. When the lock wait ends on a lock violation I report busy, and any other error is failed.

Tests should pin down the following. A file opened without sharing by another handle, released after a short delay, still reads or gets replaced. A read-only file and a folder in the way fail at once. lock returns busy after wait_ms while another handle holds the byte, and done once that lock object is destroyed. look reports the facts for a missing path, a folder, and a file with and without write permission.